The fault-injection seam cannot yet fake two kinds of disk trouble that tests need. It can fail the N-th counted operation, but that N counts every file, so a test cannot make a device fail the writes of just one file. It can fail every read of a named file, but it cannot let the first reads succeed and then fail, the way a bad sector shows up partway through an update. Both are needed to check that a read or write error on one file is reported by name and that no committed document is lost. The existing environment modes must keep working as they do now.

Today the shared State holds one counter and a kind. Check(Op) passes every counted operation through the same eio@N, eioall@N or exit@N logic, no matter which file it touches. ReadFails(path) compares the base name of the path with read_name and returns true for every read of that file. RandomFile::Map also calls ReadFails to decide that a faulted file gets no mapping. So there is no per-file scope on the counted side and no "after N reads" on the read side.

For the write side I'll read an FW_FAULT_FILE name into State and add a Check(Op, path) overload. If the base name doesn't match, it returns 0 and does not count. The old Check(Op) stays for renames, removals, whole-file writes and folder syncs, which have no RandomFile path. When a file filter is set, it returns 0 without counting, so "the N-th operation" means the N-th operation on that file. The shared counting body moves into an internal Counted(State*, Op) helper that both overloads call. I'd rather not thread a null path through every caller. RandomFile's Allocate, write, sync and truncate call sites pass the file's path instead. SeamWrite needs a path parameter for that. The base-name code becomes a small BaseName helper, because the read and write sides both need it.

For reads, FW_FAULT_AFTER sets reads_before, and an atomic reads counter counts how many reads of the faulted file have happened. I have to split the question in two. ReadFaulted(path) says whether the file is under a read fault at all. Map must use it, because if Map called the counting ReadFails, its own check would use up one of the N free reads. A file that may fail later still must not be mapped, or later reads would skip the seam and could end in SIGBUS. ReadFails increments the counter only for the faulted file and fails once the count is above reads_before. The counter is atomic because search threads read concurrently.

Parse has to reset only_file, reads and reads_before, so that Reload in a forked child starts clean. The name is copied only if it fits in the 256-byte buffer; a longer name leaves the filter off. Tests should check that FW_FAULT_FILE with eio@N fails only that file's operations. They should also check that readeio with FW_FAULT_AFTER lets an update commit before it fails, with no document lost, and that plain readeio still fails every read.